The HTML report benchmark times and measures only the page built whole in one string. The export no longer writes the page that way: it hands the page to the file in pieces. So the benchmark should also time that path, and it should stay usable when the export's page-building entry points take the report time explicitly. Wall time alone is noisy on a busy machine, so CPU time and page faults should be reported too. I also want a way to save the generated page so that two builds can be compared byte for byte.

Today the benchmark builds a large request, 100,000 folders and 500,000 files by default or the sizes given as the first two arguments. It calls build_history_report(request) three times and keeps the best wall-clock time. From the counting allocator it takes the peak heap above the live bytes at the start of a run. It passes if the best time is under 1 s and that peak is under 3x the page size. That measures a path the export no longer takes. The export worker now takes a report time once and hands write_report_file a producer that calls write_history_report(request, now, sink). The page therefore reaches the file in pieces through a ByteSink and is never held whole. build_history_report also seems to take the time as an argument now, so the old call probably no longer fits.

I want one measuring loop used twice, so I am moving the three-run loop into best_of_three. It takes a callable that builds once and returns the page size. The result records the best wall time, the best CPU time judged by user plus system, the page size, and the peak extra heap. The peak is still the last run's figure, as it is today. For CPU I use getrusage with RUSAGE_THREAD, because the page is built on the calling thread. This matches the compare benchmark, which now also reports CPU time and page faults on the grounds that CPU time moves less than wall time under load. I count minor and major faults together.

The streamed run calls write_history_report with a sink that adds up piece sizes and, on the first run with --save, also writes them to the file. That way, apart from that first run with --save, only the page's making is measured and no I/O is. The whole run keeps calling build_history_report and takes the string's size. Both runs pass the same fixed time, NOW = 1709300000. If each run read the clock, pages from two builds would differ in their header line and could not be compared byte for byte.

For that comparison I parse --save FILE from the last two arguments before reading the folder and file counts, so the positional arguments keep their meaning. The streamed path is the one saved, since that is what the export writes. The file is opened only on the first run and written piece by piece. The later runs stay free of disk writes, although the first run's figures include the ofstream's cost.

The targets change with the path. The 1 s limit now applies to the streamed run's CPU time rather than to wall time. The 3x heap ratio stays on the whole page, because a streamed run never holds the page, so its ratio says little. I still print its peak heap for information. I add a check that both paths give the same byte count, as a cheap guard that streaming drops nothing. The output becomes one summary line, one line per path with wall, CPU split and faults, and a final targets line ending in PASS or FAIL. The exit code still follows that result.

Byte-for-byte equality of the pieces and the whole page belongs in the unit tests, not here. A test should build the small sample and a request of thousands of folders with a logo larger than one piece. It should collect the pieces, expect none of them to be empty, and compare them with build_history_report for the same time. It should also require at least some number of pieces for the large case, so the output really is split.